When someone upgrades from an earlier version and the first launch opens a movie, the movie's window appears before the old settings are migrated. That window finds no accounts and stores an empty last account. The migration then treats that empty value as a real setting and keeps it. It also never tells the open window or the preferences that accounts arrived. The user's previous accounts seem to be missing, and their last-chosen account is lost.

The migrated accounts and the last account should reach windows that are already open. An empty last account should not block the migration.

Today `importOldSettings` reads the old property list and copies "accounts" only if the user defaults have no object for that key. It copies "lastAccount" under the same rule. It then synchronizes and calls the `imported` callback. A window opened before this point has already looked for accounts and found none, and it probably wrote an empty string under "lastAccount". `objectForKey` returns a value for that empty string, so the old "bob" is never copied over it. Nothing tells the window that accounts now exist, so it keeps no current account.

I'll add a small `lacks` check. It counts a key as missing when nothing is stored under it, or, for "lastAccount" only, when the stored value is an empty string. An empty accounts array still counts as present. That matches the old rule for accounts and keeps an explicit "no accounts" from being overwritten.

For announcing, the codebase already has `accountsAddedNotification`, which windows and preferences probably listen to. I'll post that one notification rather than invent a migration-specific one or reach into window controllers directly. To build the account objects I need to parse the list the same way `loadAccounts` does. So I'll split out `Twitter::accountsFrom(const PropertyValue&)`, and `loadAccounts` will delegate to it. That way malformed entries are skipped consistently. The object posted should be the account a window without one would pick: the account whose screen name matches the now-stored last account, else the first parsed account. If nothing parses, nothing is posted. The post happens only when the migration actually stored accounts. It comes after `synchronize` and after `imported`, so observers reading the defaults see the new values. Key strings move to `Twitter::accountsKey` and a local `lastAccountKey`.

Tests should cover four things. First, an empty current "lastAccount" is replaced by the old one. Second, the announced account is the last-named one when it matches, and the first one when the last account is missing or matches nothing. A non-dictionary entry in the list should not count. Third, nothing is announced when existing accounts are kept or the old list is empty. Fourth, the accounts are already stored when the notification arrives. An end-to-end launch test should open a movie before migration and check that the window ends up with "bob".